The viewer gives no picture for several kinds of frames it should handle. RLE frames with 32-bit samples are refused. Frames in the Encapsulated Uncompressed and Deflated Image Frame Compression transfer syntaxes have no decoder, even though their content is just native pixel bytes. Video syntaxes (MPEG-2, H.264, HEVC) fail with a bare "No decoder" message that does not say what the viewer does with them instead. These frames should decode to the same picture the equivalent native file gives, and the failure for video streams should tell users that the stream is shown as its fragments.

Today `CodecRoute` looks up the compression's row in `kCodecs` and asks the row's `canDecode` whether it takes the frame. `RleLayout` accepts only 8 and 16 bits allocated, so a 32-bit RLE frame gets `CodecRefused`. RLE stores one segment per byte of each sample, so 32-bit frames only need four segments per sample instead of two. I will widen `RleLayout` to allow 32 bits. The RLE decoder itself probably still needs a look to confirm it handles four segments per sample and byte order for grey and colour. The tests should pin 32-bit grey, 32-bit colour with twelve segments, too few segments, and a four-sample colour frame that would need more segments than it has.

Encapsulated Uncompressed and Deflated frames carry native bytes, deflated or as-is. So they get their own rows with `AnyLayout` and `nativeOutput = true`, served by `DecodeEncapsulatedNativeFrame` and `DecodeDeflatedFrame`. Designated initializers keep these rows readable, because they skip the banded-decode slots. The transfer-syntax table also has to map the two UIDs to these compressions. The tests should check that each decodes to what a native file of the same layout gives, including faults in the deflate stream.

For video I considered adding a refusing row. I prefer leaving video without a row and giving a clearer message when `FindCodec` returns nothing for MPEG2, H264 or HEVC. That message explains that the stream is listed as its fragments. The reason stays `NoDecoder`, so callers that branch on the reason are unaffected. MPEG-2 main level maps to Unknown in the syntax table, so it keeps the plain "No decoder for UNKNOWN." text. A test should pin the video message text.